When a partly downloaded large file is resumed and the server or a proxy in between refuses the byte range (412, 416, or a proxy's 400), the download just fails. It should instead be fetched once more from the start, as already happens when a resumed file ends up not matching the listing. Also, the resume record is written whole each time a file starts, so one torn or lost write can wipe what is known about every other partial file. A bad write should cost at most that one file's resume.

In `settle`, a failed download is retried whole only if it was not already from the start and either `done->restart` is set or `outcome.ok && done->resumeFrom > 0`. The second case covers a resumed file that arrived but failed `commit`. A range the server refuses outright gives `outcome.ok` false, so neither case matches and the file is reported as failed even though a plain GET would probably succeed. I will read the HTTP status from `done->reader->reply()` and treat a resumed request (`resumeFrom > 0`) as retryable when either the outcome was ok or the status is 400 or above. Every 4xx/5xx on a ranged request then gets one whole retry. That is broader than the three codes in the task, but it is bounded by the `!fromStart` guard, so it cannot loop. A network error with no status reads as 0 and does not qualify. I still need to confirm that `reply()` is never null at this point.

For the record, `remember` currently inserts into the in-memory `record` and then truncates the file and rewrites the whole object. The comment says it is not replaced whole, but truncating is exactly that, and a torn write loses every entry. I will switch to one compact JSON line per file, carrying its own "path", appended with `QIODevice::Append`. In `run`, I will read the file line by line and insert each line under its path, so the later line for a path wins. That keeps last-writer semantics without rewriting anything.

Edge cases: a torn or empty line parses to an empty object and lands under an empty key, which no download should look up. An existing file in the old single-object format becomes one line with no "path", so old entries are lost. That only costs a restart from the beginning. The file now grows with every start. Whether something clears it after a run still needs a look. Lookups elsewhere keep using the object stored per path, which still has "sha256" and "validator".

The test server needs a fault that answers any ranged request with 416. The test should cut a large file first, then resume it against that fault, and expect the "续传文件:… 已有N字节" line followed by "续传未成功,从头重新下载:big/payload.bin".